The batch runner can only model the ideal line today. A run can pick a method and a round-trip delay, but it cannot name any of the protocol's mechanics, such as window, sequence modulo, answer loss or timeouts, and its report never says what those mechanics did. A run that sticks, where nothing can ever move the sender again, also cannot be told apart from a normal finish. The runner should accept mechanics given on the command line. Its counts line should report misdelivered, lost and timeouts when mechanics are in play, and the caller should learn how the run ended.

Right now RunOptions holds a method, a delay and a log path. Run returns void and writes `delivered= rerequests= sent= discarded= time=` whenever --method or --delay is given. Nothing carries the mechanics, so a run is always on the ideal line. A caller also cannot tell whether the run reached its end, hit a step limit or stalled. The engine side already seems to have more: MethodCounts gains misdelivered, lost and timeouts elsewhere, and a RunEnd type lives in MethodRun.h. The batch layer just does not carry these through.

I'll add a sim::Mechanics member to RunOptions, left at its defaults (the ideal line) unless flags name a mechanic. I'll also add an optional scenario path, to record the file the options were read from. "Timed" now means method, delay or any non-ideal mechanic, so I'll put that in one Timed() predicate. That keeps the report code and the dispatch from each re-deriving it. The alternative was to add more `||` tests at each call site. They would drift apart, and the sweep columns already split into Window, Timed and Mechanics in the same way. Run returns sim::RunEnd instead of void, and RunAndLog does the same. Keeping the counts output as it is and adding a second out-parameter would be clumsier, and callers such as the CLI probably want the end state to choose an exit status.

Edge cases follow. A run that sticks still writes its counts, in the same form a step-limit stop would. The mechanics' three extra fields follow the timed fields only when the mechanics are not ideal, so existing timed lines stay byte-identical. RefusedRun should still fire before drawing for mechanics that don't suit the method; the chart uses SettingsFaultOf for this, and the runner probably should too. Tests should pin down a few things. Timed() should be true with a mechanic alone. An ideal run's line should be unchanged. A mechanics run's line should end with `misdelivered= lost= timeouts=`. A stuck run should return the stuck end and still print its counts.